The lvar tool writes its JSON output with its own writer class. That class is buried in the Shift-JIS text-form code, and it mixes general JSON emission with code-page conversion, so nothing else in the project can reuse it.

The archive format definitions also still live under the builder, even though lvar reads archives just as much.

I want the plain JSON writer to be a shared, general utility, with only the Shift-JIS handling kept in lvar, and the archive format included from a neutral place. The `--json` output of list, verify, diff and plan must stay exactly the same, because scripts parse it.

Today the lvar commands file builds every JSON report through lvar's own `JsonWriter`. That class handles separators, keys, string quoting and escaping, and numbers, bools and nulls. It also carries two Shift-JIS members. `SjisText` converts CP932 to UTF-8, falling back to `DisplayText` when conversion fails. `SjisName` writes the UTF-8 name, or, if the name does not decode, writes null plus a sibling key with the suffix `_sjis_hex` holding the raw bytes in hex. Only those two members depend on lvar's text form. The rest is plain JSON and belongs in base, so other tools can use it without pulling in lvar.

I am moving the generic writer to `base::JsonWriter` and turning the two Shift-JIS members into lvar free functions that take the writer: `JsonSjisText(json, sjis)` and `JsonSjisName(json, key, sjis)`. I considered subclassing the base writer in lvar to keep the call sites unchanged. A subclass would still tie a type to code-page logic, though, and the free functions make it obvious which values go through CP932 conversion. The pattern `json.Key("x").SjisText(v)` becomes `JsonSjisText(json.Key("x"), v)`. That only works if the base writer's `Key` still returns the writer by reference, as lvar's did. I need to confirm that in base.

In this file the edits are mechanical. Every `JsonWriter&` parameter and local becomes `base::JsonWriter`. That covers `JsonStatus`, `JsonPath`, `JsonHeader`, `JsonTexts`, `PlanJson`, the `ListPrinter` member and accessor, and the lambdas passed to `JsonReport`. Every `SjisText` and `SjisName` call becomes the matching free function. On Windows, `JsonPath` writes the host path through `JsonSjisText`; elsewhere it stays `json.String`. The status message and the plan warnings keep using English note text regardless of language, since scripts read them.

Alongside this, the `archive_format.h` include moves from the builder directory to an archive directory, here and in the other lvar files that read archives. The install-info reader is now included from `inf/install_info.h`, and the reader gets a bytes entry point. That lets the plan code hand stored entries over as strings in a map instead of an in-memory fake file system.

In text form, the `snprintf` escape for undecodable bytes becomes `base::HexBytes`. The old code printed two uppercase hex digits, so I still need to check that `HexBytes` yields uppercase too, or the `\x` escapes in text output will change.

The text-form header needs the new declarations and the base JSON include, and the build files need the new locations. Those still need a look. Tests should pin the JSON output byte for byte before and after the move. They should cover:
- comma placement across nested objects and arrays, and after keys;
- escaping of quotes, backslashes, `\n`, `\r` and `\t`, other control characters and 0x7F;
- an undecodable entry name producing null and a `<key>_sjis_hex` field;
- an undecodable text value falling back to its display form;
- header blocks that only get a `text` field when `BlockAsText` succeeds.